The offset of a row's chunk marks in the shared chunk-mark buffer is computed by hand in several places: detection, band blending and the workspace detect pass. Each spot repeats the multiply-by-words-per-row arithmetic with its own casts. The layout should be defined in one place so callers cannot drift apart.

Right now detectWordRow's chunkRow lambda takes WorkspaceAccess::edgeChunks(fw.workspace). It multiplies y, cast to size_t, by a chunkWords value it computed from chunkWordsFor(f.width). BandFrame::rowChunks and the scalar and vector detectRows paths do the same arithmetic. They use different casts (size_t in some places, Index in others) and keep local chunkWords variables. Any future change to the row layout would have to find every one of these copies. I'm adding a small template helper next to chunkWordsFor, so a single rule maps (chunks, width, y) to a row pointer. I make it generic over the word type so it works for both const and mutable uint64_t buffers. I prefer this to a BandFrame method because detection has no BandFrame.

In this file, the lambda still returns nullptr when the frame doesn't blend (MLAA_VISUALIZE set). The chunkWords local may still be used elsewhere in the function, which I need to check before touching it. The other call sites switch to the helper at the same time. Tests should check that blending output and chunk marks stay unchanged across widths, including widths that are not multiples of 16 and widths wider than 64 chunks, where a row needs several mark words.